The clocked outputs (the null output and capture to a WAV file) pace the mixer as if a real device were listening. The mixer works in small chunks and wakes as often as it would for a sound card, although nobody hears these outputs. Programs using them pay for needless wake-ups and scheduling. These outputs should run the mixer in coarser chunks of about a tenth of a second, and fewer times a second. Playback positions must still follow the audio exactly, speed 0 must still run as fast as possible, and captured files must not change.

Today ClockedOutput keeps an anchor time and frame and counts frames written. In write, once more than a fixed queue_frames of 2048 frames are written past the anchor, it sleeps until the clock catches up. latency_frames reports that same 2048. The 2048 was chosen to look like a device's buffer. Nothing here tells the mixer what chunk size to use, so it probably falls back to a device-sized default. Each small write that runs ahead then costs a wake-up. That is fine for a device, but wasteful for an output nobody listens to.

I want the output to choose its own block: rate / 10 frames, or 100 ms. I'll store it as block_frames_, report it through a block_frames override, and use it as the lookahead in place of queue_frames. One value is enough, because an output that lets the mixer run one block ahead needs no deeper queue, and latency_frames should report the same number. Keeping 2048 as the lookahead and only enlarging the block would make every block overrun the queue and sleep partway through. Very low rates give rate / 10 of zero, so I clamp it to at least one frame. Speed 0 still skips waiting, since frames_per_second_ <= 0 returns early. The capture is appended before any pacing, as before.

The Output interface probably needs a virtual block_frames with a default that keeps devices as they are, and the mixer has to honour it when sizing its writes. Both still need a look. A test should check three things: writes up to one block past the anchor return without waiting, positions never exceed the frames written, and latency_frames equals rate / 10, with a floor of one frame.